The design-screen tests reach straight into the form's public fields: they set the current face by assignment, read the session, undo history, the "new design" and "panels ready" flags, the surface bitmap, the effect-flag array and the screen DPI, and they flip the panel guard by hand. That ties every test to how the form keeps its state, so none of it can be tidied or made private without rewriting them. The tests should drive and check the editor only through the editing session and what the form shows on screen, while still checking the same behaviour.

Today the tests treat the design form as a bag of fields. They assign a value to `FormDesign->CurrentFace` to switch faces, call `FormDesign->Session.IsSaved()` and `MarkSaved()`, ask `History().CanUndo()` or `Session.Undo()->CanUndo()`, assert on `PanelsReady` and `IsNewDesign`, count pixels in `SurfaceBitmap` using `ScreenDpiX` and `ScreenDpiY`, scan `EffectStyleFlags`, and even set `PanelsReady` to false around the setup of the deform cases. Each of these names an internal of the form, so the form cannot change how it keeps its state without breaking the tests.

I want every such question to go to the editing session instead. Switching faces becomes a session request, and so do the current face, the saved state, whether the design is new, whether there is anything to undo, and selection. Marking the design saved goes through a fixture helper. The alternative the code suggests is to leave the fields public, or to give the tests friend access. Either keeps the coupling that is the problem, and assigning a field skips whatever the form does when the face really changes.

Some checks have no session counterpart and need a substitute. "Panels ready" is an internal flag. The thing it stood for is that the edit panels still write into the document after a failed open or after running out of memory, so I check that behaviour directly with a fixture helper. That also replaces the old trailing `AddText("続ける")` in the memory test. The hand-flipped guard in the deform test should go away. Probably the panels no longer need it while the test fills in text and size, but that needs a look before I rely on it. The effect-flag array is replaced by asking the object for each of its seven flags: shadow, second shadow, outline, curve, both slants and deform. For the grid test I read the picture the image widget shows and place the 9 mm and 6 mm dot from the picture's size over the cell's 190 by 60 mm, not from screen DPI. The dot count of 64 × 20 stays the same.

Other edits follow. The merge test no longer sets the record index on the live document. It copies the bound object, moves the copy to record 1 and checks that its merged text reads 大阪. Objects that `Add` returns become const references. Helpers in the effects fixture that were static, and the `saveAs` lambda in the real-dialog test, must now reach the fixture, so the helpers become ordinary members and the lambda captures `this`. The fixture itself has to offer the session accessor and the new helpers, and `Select` in the order test goes through the session.

Edge cases to watch are the failure paths in the open test. A failed load, a bad paper size and a missing label must each leave the face at 4, the design unsaved, undo available and the title plain. After the loop the panels must still write. A successful open must land on face 0 with nothing to undo and `IsNewDesign` false.

The tests should pin down the same outcomes as before, now seen from outside. That covers the saved and unsaved state after every save path, including a missing folder, a FIFO, a full disk and a read-only file. It also covers the face and history after a cancelled, failed or successful open, and that the session drops its document when the paper changes.